HTTP downloads accept answers that are not the requested resource. A 404, a redirect, a reply with no status line, or a body shorter or longer than its Content-Length all count as a complete download, so HttpGetToFile replaces the old file with an error page or a cut-off body. A path or host containing "\r" or "\n" goes into the request unchanged. A server that keeps sending small pieces without ever finishing can hold an HTTP command indefinitely. The wanted outcome: such answers are reported with distinct network errors and leave the file untouched; line breaks are refused before any connection is made; and every HTTP command has an overall deadline, adjustable through a third argument to SetNetTimeouts.

Today ReceiveAnswer feeds each received piece to the HttpHeaderScanner and passes the body on to the caller. When the server closes, it returns closed whenever the scanner reached the body. Nothing checks the status code, and nothing compares the number of body bytes with a Content-Length. HttpGetToFile then treats closed as success and replaces the file. Waiting goes through WaitForSocket with only the transfer time-out, and that time-out restarts on every wait. A server that drips a byte every 25 ms therefore never hits it. Request pastes path and host straight into the request text.

For the answer check I want to count body bytes while receiving and decide only at close, with a helper I'll call AnswerFault. It gives 0 for a good answer, EPROTO for a status outside 200..299 or a missing status line, and EBADMSG for a body length that does not match the announced length. A separate end state, refused, keeps this apart from failed: the whole answer arrived, but it is not the resource. HttpGetToString still returns the body it received, because a caller may want an error page's text. The network error tells them it was not the resource. Checking at close instead of cutting a too-long body short keeps ReceiveAnswer simple, and it gives one place to judge the answer.

For line breaks I would rather refuse than escape or strip them. Any rewrite changes what the caller asked for. What follows the break would reach the server as headers the caller never meant to send, or as a second request. HasLineBreak on both path and host, checked before connecting, sets EINVAL, and both HTTP commands return their failure value.

The deadline covers the whole command, from connecting to the last byte. I check it before each recv and also pass it to WaitForSocket, so a long wait cannot run past it. Its default is 120 s and it goes into SetNetTimeouts as a third value, where below 1 restores the default like the others. Every existing caller needs the extra argument. The time-out test here and the socket test's connect and send test both become three-argument calls. The header comment on the HTTP functions should describe EPROTO, EBADMSG, EINVAL and the new 1-condition for HttpGetToFile.

There are edge cases. The Content-Length line may arrive split inside its name and inside its number, so the scanner has to judge the assembled header, not single pieces. The header name may be lowercase and the value padded with spaces. A 201 is as good as a 200. A claimed length of 10737418240 with twelve bytes of body must not overflow anything and must give EBADMSG. A trickling header never reaches the body, so the deadline must also apply there.

Tests should cover each kind of bad answer for both commands. For each, check the error code, that the returned body is unchanged, that the old file survives and that no stray files are left behind. Then check that an exact 201 with an odd header form does replace the file. For line breaks, the scripted server answers requests in order, so if the first request it sees is the later "/good" one, none of the refused calls connected. For the deadline, set it to 400 ms and leave the transfer time-out at its default. Use a header that trickles and a body that trickles, each of which would otherwise run for 15 s. Both should end well under 8 s with ETIMEDOUT. The string result should be only whole x pieces, and the file should stay "old".